With hundreds of lessons on the progress screen, the first-try score chart and the cue-level chart become a dense zig-zag. Single lessons scatter so widely that nobody can tell whether the client is actually improving. Once there are many lessons, each chart should show the general direction: the average of the latest lessons, drawn boldly over the individual lessons. The individual lessons should be drawn faintly so they stay visible without drowning the trend. The legend should say what each line is. With only a few lessons, the charts should look as they do today.</reasoning_effort>

Today `drawFirstTry` puts a recorded series and an imported series on the chart. `drawCueLevel` puts a single series on its chart and attaches only that series to the time and value axes. Both charts draw every lesson in one full-strength line, so over hundreds of lessons the shape is noise. The presenter now fills `firstTryTrend` and `cueTrend` in `ProgressCharts` with a trailing average. Each list is left empty until there are `kTrendFrom` lessons. The screen's part is to draw that average and to calm down the per-lesson line.

I'll write one helper, `addTrend`, that both chart functions call after adding their lesson series. If the trend is empty it returns at once, so short histories keep their current look. Otherwise it does three things. It repaints the lesson series in a pale version of the chart's colour, mixed two parts colour to three parts white, with a thin 1.5 pen, and names it "Each lesson". It builds a new line series in the full colour with a 4-wide pen, named after `kTrendLessons`. It adds that series to the chart. The trend's timestamps have to land on the same x positions as the lessons, so I map them through a `TimeAxisPlaces` just as the lesson points are mapped. On the first-try chart only the recorded series is paled. The imported points keep their own look, but the trend runs through both because the presenter merges them.

The axis attachment is the other thing to handle. In `drawCueLevel`, attaching only `series` would leave the new average line with no axes. I'll loop over `chart->series()` and attach every one to x and y. `drawFirstTry` already has two series, so it probably attaches each series already, but I should check that it picks up the third. The empty-points case in the cue chart still hides the legend marker of `series` only. That is fine, because with no cue points the cue trend is empty too.

The test should load enough lessons for a trend and then check three things on the first-try chart. There should be two line series. The second should have one point per lesson and a wider pen than the lesson line. Its tenth value should equal the mean of the first ten scores, for example 4.5 when the scores run from 0 to 9.